Each update worker gets the file by path and opens it again on its own. If the file is replaced or edited while phones are being updated, phones can end up with different bytes. Every phone in one run should get exactly the image that was read once at the start. The default connect, ack and check waits should also be defined in one place instead of being copied into each struct.

Today CUpdateOptions carries only the file path. Each worker receives that path, and CWorkerSeams::OpenFile hands it to the procedure, so every worker reads the file from disk separately. Nothing stops those reads from seeing different contents. I want the parent to read the image once and keep it open as a descriptor in fdImage, with -1 meaning "not yet opened". The worker then opens that descriptor's path through CInputImage::DescriptorPath instead of the user's file. The procedure still opens a path, which keeps it unaware of the change. Passing the bytes over a pipe would also work, but it would change how the procedure reads files.

The waits have the same duplication. The defaults of 2000, 10000 and 4000 are written out in CUpdateOptions, in CWorkerOptions, and as constants in the seams. CWorkerSeams::Timeout recognised each wait by matching its value. I'll initialise the defaults from a default-constructed CLinkTimeouts so there is one source. The worker command line now needs an --image-fd option, and the code that launches workers has to pass the descriptor so children inherit it, which I still need to check. A test should confirm that the options' defaults match CLinkTimeouts, and that a worker reads the original bytes even after the file on disk has changed.